Our test sources rely on plain string literals turning into QString on their own: setter arguments, tr::Tr keys and texts, list items and map keys. We want the tests to build with that implicit narrow-to-QString conversion switched off, like the rest of the code, so that every conversion in them is written out and its encoding is clear. Several strings here are Cyrillic, so they must still reach QString as the same UTF-8 text. The answer equality cases must keep checking exactly what they check today: which field differs and whether the answers still count as equal.

The answer equality suite builds a list of DifferenceCase entries. Each one holds a name, a lambda that changes one field of an answer, and whether the answer should still count as equal afterwards. Many lambdas pass bare literals where a QString is expected. setQrCode("https://other"), setTerminalId("T-10"), setCardType("card") and the setters that take "x" all do this. So do the initializer lists given to setPrintImages and setLoyaltyCards, the key "ключ" in setAdditionalData, and both arguments of tr::Tr in the two message cases. All of these compile only because const char* turns into QString implicitly. Once that conversion is disabled for the tests, every one of them fails to build.

I will wrap each of these literals in QStringLiteral rather than QLatin1String or QString::fromUtf8. The setters and tr::Tr take QString, and QStringLiteral produces that QString at compile time with no runtime decoding. More importantly, "Сделано", "Готово" and "ключ" are not Latin-1. QLatin1String would quietly garble them. Keeping them as UTF-8 literals inside QStringLiteral keeps the text exactly as it was. fromUtf8 would also be correct, but it is noisier and does the work at runtime for no benefit.

Not everything changes. The first member of each DifferenceCase, such as "nothing", "qrCode" or "messageKey", is the test name, and it probably stays a narrow string used for the gtest parameter name, so I leave it alone. The numeric cases, the CardMark case and the EPaymentMethod case do not involve strings and stay as they are. The wrapped calls get longer, so some entries need reformatting to fit the line limit. The set of cases, their order and their expected booleans must stay exactly the same.

The same conversion is used elsewhere and needs the same treatment. The gadget serialization tests build their key lists kIntegerKeys and kStringKeys from bare literals and look up JSON values with them. The refund tests index QJsonObject with literals. For lookup-only indexing, QLatin1String is enough, because the keys are plain ASCII and no QString needs to be built. The secrets test passes a QByteArray to QUrl::toPercentEncoding. That only compiles through the same implicit conversion, so it should state the conversion with QString::fromUtf8 of the pair. Other test files may hide similar spots, and I still need to check the full build for them.

The main edge case is the non-ASCII text. If the messageKey case is meant to change only the key, then "Готово" probably matches the original message text, and its bytes must not change. Likewise "Сделано" must stay distinct from that text, or the messageText case would stop testing anything. The "ключ" key in additionalData must also survive as a real Cyrillic key, so the map still differs from the default.

No new behaviour needs a new test. The checks are that the suite compiles with the implicit conversion disabled and that every parameterized case gives the same equal or not-equal result as before. In particular, "nothing", "qrCode" and "terminalId" must still count as equal, and every other field change must still count as not equal.